The terminal driver for the simulated phone knows only a fixed set of commands (taps, drag, pinch, press, type, wait, open-url, screenshot, tree, quit), and they are listed only in a header comment. Nothing can be discovered from inside an interactive session. There is no two-finger rotation, no way to send an operation to the screen in front, and no way to clear or delete text in a field. Absurd step counts or waits are accepted, as are infinite numbers. I want a `help` command, a greeting that points to it, those extra commands, and sane limits, so that scripted and hand-typed sessions are easy to use and cannot hang.

Today `execute` takes a line, splits it with `splitWords`, and dispatches on the first word. Each branch checks its own argument count through `expectArguments` and reads numbers through `number` or `numbersAfterCommand`. The only list of commands and their usage is the comment above the class. Adding rotate, send, clear, delete and help to that dispatch would make it longer still and push the usage text even further from the code. A user at the prompt has no way to learn any of it.

I'd rather have a table. A private `Command` struct holds the name, the argument bounds, a one-line usage and description, and a member function to run. `commands()` returns the table. The table does the word-count check before calling one member per command, such as `tapCommand` and `dragCommand` through `quitCommand`. `helpLines()` is static and builds its output from that same table, so `help` and the documentation cannot drift apart. The header comment then only needs to point at `help`. `quitCommand` can't return false through a void signature, so I'll record `m_quitting` and have `execute` answer from it. Probably `tapCommand` serves both tap and double-tap, but that is to be settled in the source.

Drag, pinch and the new rotate share a shape: numbers, an optional trailing step count, then a played gesture. `playGesture` takes the index where the step count would sit, defaults to 10, and hands the values to a lambda. That keeps the parsing in one place. `wholeCount` validates the count against the range 1 to `maximumSteps` (10000) before converting, because a huge double has no int. `number` should also reject non-finite values. `wait` gets capped at `maximumWait`, a year in seconds, so a typo cannot stall a script forever. Rotate places its two fingers at `rotationRadius`, 40 points, from the centre. The header only fixes that radius; what rotate takes beyond a centre is left to the source.

`send` needs a target. In the source I'll walk from the key window's root controller, or the controller of its frontmost view, through presented controllers and navigation tops. The operation itself probably goes through the operation table, and how an unknown operation is reported still needs deciding. Clear and delete, like type, need the focused text field, so `textInput(lineNumber)` finds it or reports an error. That is why I forward-declare `TextInput` rather than include it. The wait logic also changes in the source, toward waiting while work is actually under way, but the header keeps `waitFor` as it is.

Interactive sessions print `greeting` first. It is a constexpr string_view so tests can compare against it rather than a copy.

Tests should pin down several things. `help` prints one line per table entry. A wrong word count names the command's usage. A step count of 0, 10001 or 1.5 is refused with an error naming it, and so is a wait above a year or an "inf" argument. Quit stops `execute` from continuing. Send reaches a presented controller over a navigation stack. Clear and delete report an error when no field has focus.